The feed, the installer and the patch-server manifest are all downloaded into memory under a byte limit, but the limit only caps how much is read, not how much memory is held. A body that lands at or near its limit can leave the resulting string holding well more than the limit, because the buffer keeps regrowing as pieces arrive. I want each downloaded body to occupy no more than its configured limit, whether the response declares its length, is chunked, or ends when the connection closes. Regrowth on large bodies should also be avoided where the length is announced.

Right now `buscar_feed` and `baixar_instalador` each start from an empty `std::string` and append every piece in `ao_receber_pedaco` with `+=`. Neither reserves anything: the feed's head callback only checks `c.sucesso() && c.status != 204`, and the installer's reads Content-Length solely to feed the progress total. The client enforces `limite_corpo`, so the body never exceeds `LIMITE_FEED` or `updater.limite_instalador` in length, but capacity is a separate matter. Growth by appending is geometric, so a one-megabyte body can end up in a buffer noticeably larger than that, and the string is returned as-is: moved into `FeedLido` or returned from `baixar_instalador`.

`baixar_bytes` in the patch-server code already tries to help with a file-local `reservar_corpo` that parses Content-Length with `from_chars` and reserves it if it is at most 64 MiB. That is the obvious thing to copy, but it does not solve this. Its cap is a fixed constant unrelated to the caller's limit, it does nothing for chunked or close-delimited bodies (where the overshoot still happens), and it reserves even for error responses. Copying it into two more places would also spread three versions of the same logic. So I want one small in-memory body holder, constructed with the limit, that reserves the announced length only when it fits under that limit, and whose appends never let capacity climb past the limit. Probably this means growing explicitly, capped at the limit, instead of relying on `+=`. It sits next to the HTTP client and all three download sites use it.

The holder needs a read-only view for parsing and signature checking, which is what `json::Leitor`, `ler_feed_updater` and `update_signature_verify` consume. It also needs an rvalue-qualified way to hand over the string without copying, so `FeedLido` and the installer return get the exact buffer whose capacity was controlled. Any copy along the way would defeat the purpose.

Edge cases: Content-Length missing, malformed, or larger than the limit must not cause a reservation beyond the limit. In that last case the client will report `excesso` anyway. Reservation should happen only for successful heads. For the feed that also means not for a 204, and the feed loop already skips non-success statuses with `continue`, so each attempt builds a fresh holder. The installer's head callback must keep returning `c.sucesso()` and keep computing `total` for progress.

In the patch-server file, `baixar_bytes` switches to the holder, reserves only on success, and `reservar_corpo` and the `<charconv>` include go away. The comment about a 10,000-file manifest stays, since the reason for reserving is unchanged.

Tests should pin capacity at the boundary, not just content. For `baixar_bytes`, a body of exactly the limit served with length, chunked and close framing must come back equal with `capacity() <= limit`. For the updater, the feed can be padded with trailing blanks to 1 << 20 bytes, which is valid JSON after the document. That test assumes the feed limit matches that figure, which I should confirm. The installer can be sized exactly to `limite_instalador` and sent in 1460-byte chunks. Both the returned document and the installer bytes should match, with capacity no larger than their limits.